PlaySoundFile always calls the Windows sound API directly. Any test that exercises the start-up sound or the options dialog's test button makes real noise and cannot check which path and flags were requested. Tests need to observe the call without any sound being played.

Right now PlaySoundFile resolves the file through SoundFilePath and, if the result is non-empty, calls sndPlaySoundA with SND_ASYNC. That call is hard-wired, so a test has no seam. It hears the sound and cannot assert on the arguments. I want a plain function-pointer hook in the anonymous namespace. Its default is a small wrapper around sndPlaySoundA, and PlaySoundFile calls through it. I prefer this over an interface or a virtual player object because the module is free functions and the tests only need to see a path and a flags value. The setter returns the previous player so a test can restore it afterwards. Passing null falls back to the platform wrapper, so production can never be left with a null pointer.

The header needs the SoundPlayer typedef and the setter declaration, with a comment saying that null restores sndPlaySound. Tests should pin down three things. First, the captured path matches SoundFilePath's result and the flags equal SND_ASYNC. Second, an empty path means the player is not called at all. Third, setting null and then setting again returns the platform wrapper.